When someone edits the profile file by hand and writes a value containing an unquoted comma, such as a folder path like "/home/me/mail, old", reading it back should return the text exactly as it appears in the file. It should not come back mangled or empty. Hand-edited files are supposed to be supported, so this matters.

Profile::GetString already returns a byte-array value's raw bytes as they are. For anything else it converts value.toString() to CP932 with QStringToCp932Lossy. But QSettings' INI reader turns an unquoted comma-separated value into a QStringList. toString() on a list probably gives an empty string, so a hand-typed path with a comma in it is lost. The fix is to check for QMetaType::QStringList and join the parts with ", " before the CP932 conversion. That rebuilds the usual "a, b" form a person writes.

Joining can't bring back exact spacing: "a,b" would read as "a, b". I accept that because the common case is comma-space. Quoting values on write is a separate matter. The test writes a raw file by hand. It pins the comma path, checks that a UTF-8 name comes back in its CP932 bytes, and checks that a plain integer still reads through GetInt.